When another operator takes over a desk, the radio log gives no record of it. The rows that desk writes afterwards should carry the new operator's initials. Each entry then shows who logged it, which matters for accountability. Every seat has to apply the handover the same way.

Right now the Command variant covers SetField, RadioMessage, the order and vehicle commands, Correct and SetReportInterval. None of them records a change of operator, so a row cannot say who wrote it. I'll add a command that carries the time and the new initials. The desk that applies it then stamps those initials on every radio log row it makes from that point on. It has to be a command, not local seat state, because the record is rebuilt by replaying the server's log. A seat that never saw the handover still has to end up with the same initials on the same rows.

Adding a kind changes the command set. The comment on kCommandSetVersion says a seat that meets a higher version, or a command it cannot read, stops applying. So I'll raise it from 3 to 4 and extend the comment. Older seats then stop instead of silently skipping the handover. The encoding, the decoding, the applier and the per-kind encoding test case probably need the new kind too. Tests should pin down that initials follow the handover, that each desk keeps its own operator, and that a restored record keeps its initials.